The fuzz harness only checks for crashes, sanitizer reports and leaked values. It never checks that the direct-run fast path gives the same results as the ordinary token loop. A mismatch between the two executors would slip through unnoticed. I want an opt-in differential mode, switched on from the environment, in which each fuzz input runs both ways and the harness aborts with both transcripts when they disagree. Runs cut short by the token budget should not count as failures. Neither should output that differs from one run to the next, such as clocks or random numbers.

Right now `LLVMFuzzerTestOneInput` builds a `KSeq` chain with a fresh root `KNS`, runs the text through `Run`, and then walks reachability to find leaks. `Run` gives back only a byte count: `CountingSink` adds up line sizes, and the result or error string is measured and thrown away. That is enough to exercise the sanitizers, but nothing is kept that could be compared. Meanwhile `KQuick::enabled` selects between direct runs and the token loop, and no test sets the two against each other over arbitrary input.

My plan is to capture a transcript as a side channel. I'll add a global `gTranscript` pointer and let the sink keep an optional pointer to it, so each output line gets appended. `Run` will append "= " plus the result, or "! " plus the error text, on the `KPErr` path and the wrapped `KError` path alike. If `gBreaths` passed `kTokenBudget` I'll add a "(budget)" marker, because a run stopped by the budget ends at a different point depending on the executor and says nothing about correctness. When the pointer is null, normal fuzzing goes on exactly as before.

A helper builds its own chain and root namespace, runs the text twice so that state carried over between runs is tested too, appends the root's `AsString(true)` dump, and then frees everything through `ReleaseReachable` and `DoneWith`, the same way the main path does. One difference is expected and harmless: anonymous values get "__<id>" names, and direct runs allocate fewer of them. Before comparing, I'll strip the digits after every "__". I considered resetting an ID counter instead. Normalising the text is simpler and doesn't touch the interpreter.

Nondeterminism is the tricky edge case. A script that reads a clock or a random source would show false differences. So I'll run the token loop, then the direct run, then the token loop again. If the two token-loop transcripts disagree, the input is nondeterministic and I skip it. If they agree, the direct run lay between them, so a clock read there should match as well. If any of the three hit the budget, I skip as well. Only then do I print both transcripts to stderr and call `abort`, so libFuzzer records a crash. Afterwards the flag goes back to true, which is presumably the normal default; that is worth confirming in KQuick.

The mode is read once into a static from `TARQ_FUZZ_DIFF`, and only the value "1" turns it on. In diff mode I return early and skip the leak walk. Each transcript helper already releases its own namespace, and the wrapped allocators still catch stray buffers. I should check whether the main path's leak accounting on `gLive` needs to run in this mode too. The new helpers go into an anonymous namespace between the wrapped `extern "C"` functions and the entry point, which means closing and reopening the `extern "C"` block. I also need `<cstdio>` for `fprintf` and the `KQuick.h` include.

To test it, I'll run the fuzzer with the variable set over the existing corpus and expect no aborts. I'll also feed it an input that uses anonymous values, to make sure the ID normalisation holds, one that calls a clock, to make sure it gets skipped, and one that runs out the budget. Deliberately breaking a direct-run path locally should then produce an abort that prints both transcripts.